The terminal end-to-end tests drive tmux, and the demo script in one test, by assembling shell command lines and passing them to popen and system. Every argument has to be hand-quoted, standard error is dropped with shell redirections glued onto the strings, and the environment is set by prefixing the command text. This is fragile: a path or typed text with odd characters can break a command, and the tests depend on shell parsing rather than on the programs themselves. The tests should start tmux and the script directly with explicit arguments and environment, and behave as they do today.

Right now the fixture builds every tmux call as one string: TmuxCommand prefixes "LANG=C.UTF-8 tmux -u -L socket -f /dev/null" and appends the caller's argument text, and Output hands that to popen and reads stdout. The skip check runs "command -v tmux" through std::system. Callers quote by hand, with Quote for the pane command and the text for send-keys -l and with literal single quotes around the format for display, and add "2>/dev/null" themselves where stderr would be noisy, so whether stderr is dropped depends on the caller remembering. The demo test in MakeRunKeepsItsDemoFolderAndSaysWhereDriveEIs likewise builds "sh run.sh build demo" and adds "</dev/null 2>&1".

The trouble is that everything passes through a shell parse. Quote has to be right for any text typed into the pane, and the build and demo paths come from the file system. The project's test environment already offers testenv::RunProgram, which takes an argv vector, an env list and a merge_error flag and returns status and out, so I can make every call a plain exec with no quoting at all. That also lets me drop popen, the Output helper and the sys/wait.h include.

TmuxCommand becomes a function returning a testenv::Program: the fixed tmux options in argv, LANG=C.UTF-8 in env, and the caller's arguments appended. Tmux takes a vector and returns out; I'll document that it drops stderr, since RunProgram probably keeps stdout only unless merge_error is set, which replaces the scattered redirections. The skip check becomes running "tmux -V" and testing status, which assumes a failed exec gives a nonzero status; I need to confirm RunProgram reports it that way rather than aborting. I also need to check that env adds to the inherited environment instead of replacing it, since tmux needs PATH, HOME and the socket directory.

Most callers convert directly: new-session gets the command as one argument (tmux hands it to its own shell, so the pane still runs a shell string), capture-pane and display lose their redirections, and Type passes the text as a single element after -l, with no Quote needed. Keys and Bytes take strings of several blank-separated tmux key names or hex bytes, and the resize-window calls build strings with numbers; rather than rewrite every call site, I'll add a small Words helper that splits on whitespace with an istringstream. That is correct because key names and hex bytes never contain blanks; a key argument that needs a space would have to go through Type instead. It needs sstream.

In the demo test the loop run becomes argv sh, script, build, demo with merge_error set, replacing 2>&1. The old command also redirected stdin from /dev/null; I have to check what stdin RunProgram gives the child, because run.sh should see no terminal there. The run string stays, built from the script path through Quote, since it is probably still used to start the script in a tmux pane later in the test, where a shell string is what tmux wants. Teardown runs kill-server through the new path; its stderr is dropped as before.

For testing, the existing tty tests are the check: they must still skip cleanly without tmux, find the pane text, move the cursor, resize, and the demo test must still see "Drive E: is" before "Running " on both runs. It would be worth one case that types text containing quotes and spaces and sees it on the screen verbatim, which the old quoting made risky.